The runner tests rebuild the same two-request batch list by hand, "A request, CRLF, B request", in several test files. The settings text that request A alone produces is also kept local to one test. Both should be shared fixtures, so every test uses one definition and they cannot drift apart.

Today the shared test header has kRequestA and kRequestB. Each test file then builds the two-request list itself. Some files declare a local kTwoRequests, and others write kRequestA + "\r\n" + kRequestB inline in folder.Write and EXPECT_EQ calls. The step-case tests keep kOnlyTheRequestsSettings, which is what vando.ini should hold when it cannot be read and only request A's fields are written. That text is probably useful to other suites too. I'll move both into the shared header as inline const std::string, next to the request constants. That avoids ODR trouble across translation units, which a non-inline namespace-scope const in a header would also dodge, but inline matches the existing style.

Every local definition then has to go, or it clashes with or shadows the shared one. The inline spellings become kTwoRequests. The comment moves with the settings constant and explains that it is the message-box form, with plain "\n". No behaviour changes. The existing tests should pass unchanged, and each one should still compare against the same literal text.